The `insecure_allowed` expression in `parse_updater_settings` is wrapped in a style that does not match how the formatter lays it out under the project's current line-length settings. It should be reflowed so the file passes the formatting check, with the endpoint-scheme validation behaving exactly as it does now.

Right now `insecure_allowed` is broken onto a new line right after the `=`, with each operand of the `||` indented on its own line. I want the first operand on the same line as the `=`, and the parenthesized http/origin condition aligned under it. That is the layout the formatter gives with a wider column limit, which is probably what the project's formatting config now asks for.

This is whitespace only. The logic stays the same. Any endpoint whose scheme is not `https` is allowed only if `dangerous_insecure_transport_protocol` is set, or if the scheme is `http`, `allowed_insecure_origin` is present, and it equals the endpoint's origin. Otherwise it returns `Error(kInsecureEndpoint)`. I'm not touching the operators or the parentheses, so grouping and short-circuiting are preserved. No new test is needed. The existing tests for rejected and allowed endpoints should pass unchanged, and the formatter check should come out clean.